The RTF reader works out a font's code page in two places: once for body text and again, copied inline, when it decodes the 8-bit characters of a list level's text. Two copies of the same rule can drift apart, so list numbering could end up decoded differently from body text in the same font. There should be one shared rule, with unchanged behaviour.

Today `currentCodepage` takes the group's font, falls back to `defaultFont_` when that index is negative, and returns the font's codepage if the font is in `fonts_` with a non-zero codepage. `finishListLevel` repeats that logic for `levelFont_` by hand, falling back to `documentCodepage_`. I need to confirm that `currentCodepage`'s remaining fallback also returns `documentCodepage_`. If it does, moving the lookup into one helper that takes a font index changes nothing for either caller. I'm adding a private member that takes the font index, with a negative index meaning the default font, rather than widening `currentCodepage`. That name describes the current group's state, and list levels carry their own `levelFont_`, which is not the group font. `currentCodepage` then just passes `stack_.back().font` to it.

The symbol-font branch and the byte-by-byte call to `decoder_.decode` stay as they are. Only the code page argument comes from the shared helper. The edge cases are a negative level font, a font index missing from `fonts_`, and a font declared with codepage 0. All three should still fall back in the same way. A test should put a list level whose font has a non-default code page next to one with no font set, and check that both decode the same as body text in those fonts.